Every redraw of a matrix window re-lists the Alternatives menu and fits each name to the screen again, so long alternative names get converted and measured over and over. A name should be measured again only when it, or the menu's font or room, has changed. This keeps redraws cheap without changing what the menu shows.

Right now frmMatrix::listAlternatives builds a fresh QStringList on every redraw. frmMain::listAlternatives then hands each name to showInMenuItem, which shortens it to the screen width each time, even when nothing has changed. The host interface's listAlternatives takes a const QStringList, so there is nowhere to keep the work between calls. I'll change the override in this header to take a mutable std::vector<MenuItemText>&, matching the interface, so that the menu form of each name lives with the caller. I'll include menu_item_text.h here and drop the QStringList include.

Caching inside frmMain is the obvious alternative, but the caller owns the names, so frmMatrix can keep both the source strings and their menu forms and rebuild only the entries whose name changed. In frmMain the loop index becomes a size_t. Reused actions still stay in place, since the list is redone while an item is being chosen. An Alt_count of zero or less still leaves one item.

A test should pin down three things. Unchanged names are not re-shortened across redraws. A renamed alternative is re-shortened. Shrinking the count trims the menu items.